Two places read a saved cam picture from disk, each with its own copy of the same logic: try libjpeg-turbo first, fall back to Qt's readers. These are the history bar and the video-export picture reader. The copies can drift apart. I want one shared reading path so saved pictures decode identically everywhere.

Today HistoryBar has a private LoadSavedPicture, and the export code's ReadPicture repeats the same steps. Each opens the file read-only and returns a null image on failure. Each then tries ReadJpegPicture and falls back to QImage::fromData when the result isn't Decoded. That duplication is the whole problem. A fix to one, say a new format or better error handling, would silently miss the other. I'll declare ReadSavedPicture in the PictureIndex header, next to CamFolderPath, since both callers already deal with pictures in that folder. The body moves into the PictureIndex source, which then needs QFile and JpegReader.h. HistoryBar drops its local copy and those includes. ReadPicture keeps only its null check and its RGB32/ARGB32 conversion.

The behaviour should stay exactly as it is. An unreadable file and undecodable bytes both give a null image, and a non-JPEG still goes through Qt. A test should pin down three cases: a JPEG decodes, a PNG decodes through the fallback, and a missing or garbage file yields isNull().